The device's operating state is passed around as plain strings ("normal", "break", "off"), and empty before the first start. Every place that accepts a state has to recheck the text by hand: the control API, the command line, the operator form and the wire messages. I want the state carried as one typed value everywhere, so that a misspelled state cannot slip through. What clients see on the wire and in the control API's JSON must not change.

Today ControlApi::setState reads the "state" field. It compares the text against kStateNormal, kStateBreak and kStateOff, then hands the raw string to m_device.setState. statusObject copies status.state, a string, straight into the JSON. DeviceState keeps a mutex-guarded std::string. So the text is the model, and the control API and the command line each repeat the same three-way check. That is where a typo could go unnoticed.

I'll make the device, DeviceState, the wire messages, the command line and the operator form all take the enum. In this file I parse the body's text with stateFromText and keep the same BadRequest message for unknown values. I also keep the 409 for a stopped device. statusObject turns status.state back into text with stateText, which probably means DeviceStatus::state becomes the optional enum; I still need to check that. The "no state yet" case is now an empty optional rather than an empty string. stateText has to print it the way the empty string printed before, so clients see no difference. Tests should check that an unknown state still gives 400 and that a valid one returns the same JSON text.